Windows now have a non-client area: a border, a caption and scroll bars. The client area no longer starts at the window's origin. Finding the window under the mouse still treats the whole window as client space, so a point on a parent's frame or caption can land on a child, and child positions come out shifted by the frame size. Hit-testing needs to respect the client area so that mouse input reaches the right window. Callers that dispatch mouse input also need the hit-test answer that chose the target, so they can tell caption, border and client hits apart.

AppendChildrenAtLocked takes a point it calls clientPoint and tests each child's rect against it directly. Child rects are in the parent's client coordinates. Until now client and window coordinates were the same, but now that a window has a frame, caption and scroll bars laid out by NonClientLayoutLocked, they differ. The point arriving here is really in the parent's window coordinates. I'll rename the parameter to windowPoint and document that. Then I look up the parent's client rect with ClientRectLocked and return early if the point falls outside it, because children live only inside the client area. Otherwise I subtract the client's top-left before testing the children. A parent with no children returns at once, which skips the layout work. ChildWindowFromPoint elsewhere gets the matching fix: it checks bounds against the client size and shifts the point back to window coordinates for the shape test, because the shape is kept in window coordinates.

MouseTargetAt already calls AskHitTest on each candidate but throws the answer away. The new mouse dispatch must know whether the hit was on the caption, the border or the client area, so I'll add an optional LResult* hit. It defaults to nullptr in the header, so existing callers still compile. When a candidate answers something other than HTTRANSPARENT, that answer is written out. When the last candidate of a thread keeps the input despite answering transparent, I report HTCLIENT.

Tests should cover these cases. A point on a parent's caption or border returns the parent, not a child placed at client (0,0). A point just inside the client area maps to the child at the right offset. The hit value passed out matches the window's WM_NCHITTEST reply, for example a caption hit.